File-scope constants in the drawing code use plain camelCase names such as vectorLineScale, which reads like an ordinary local variable. The wanted outcome is that these named constants follow the project's k-prefix convention consistently across the drawing files. Readers should be able to tell a fixed tuning value from mutable state at a glance. Nothing visible should change.

This file defines one constexpr double, vectorLineScale, set to 15.0. drawAgent uses it to lengthen the magenta velocity line and the blue steering-force line so that they are visible. The walls drawing file has the same constant, plus shortVelocityScale and countTextOffset, and it refers to occupancyLevels. All of them are plain camelCase, so the compile-time constants are not marked as constants. I'm giving this one the k prefix, kVectorLineScale, and updating both places that use it. The walls file gets the same treatment, so the two files stay consistent.

The value stays at 15.0, and the drawing calls are otherwise untouched, so the rendering does not change. The walls file now says kOccupancyLevels, so that constant is probably declared in a shared header. That declaration and any other code that uses it need updating too, or the build breaks.

A build that compiles cleanly is the main check. A screenshot comparison could confirm that the vector lines are still the same length.